The image dump renderer is about to be reshaped: its parameter structures are moving out into a shared header, and more restructuring may follow. Nothing today checks that pictures stay exactly the same across every drawing path. Existing image tests compare only rough pixel differences, so a subtle change to shading, colour maps, regions or effects could slip through unnoticed. We want the exact output of every drawing path pinned, across 3D and 2D scenes and all the major keywords and modify options. Any byte that changes in a picture should then fail a test.

The image tests today check behaviour loosely. For example, defocusStartsBehindTheFront counts differing pixels against a threshold and compares two renders for equality. That catches gross breakage but not a one-bit shift in a colour, a moved pixel on an outline, or a changed blend in a transparent region. I am about to move ImageParams, RegionDraw, ObjectDraw, ColorMapEntry and Color out of the renderer into a header, and likely refactor further. For that I need a net that says the output is unchanged, byte for byte.

The cheapest strong check is a digest of the written file. I render a small PPM (96 by 80 keeps it fast), hash the whole file with MD5 and compare it with a stored hex string. PPM has no compression settings or metadata that could vary, so a changed digest means the pixels changed. Hashing avoids storing reference images in the tree. I could compare against golden PPM files instead, but that adds binary fixtures for little gain, since the failure only needs to say "changed".

Coverage is the main design question. I want one row per cluster of code paths, not one per keyword. The rows cover: defaults; gradient background with axes and box colour; per-bond-type colours and diameters with translucency on atoms, bonds, box and axes, plus a subbox; bond values through a bond/local compute with a variable-driven view and centre; autobond with elements; the lighting effects (ssao, depthcue, outline, fsaa, metal, gamma, specular, lights) with a continuous atom map; defocus with a colour scale and sequential map; each region style (filled, transparent with hull points, frame, points); fix and compute graphics with type and const colouring; and two 2D scenes. A data-driven test with QTest rows keeps each path named, so a failure points straight at the feature that moved.

For the 3D scene I reuse a bonded grid data file, so that bonds, charges and two types exist. The bondedGridData helper goes into the shared test support next to atomValues, so the trajectory tests can build the same system. The 3D setup defines the regions cube and ball, computes bl and ch, the fix w wall, and the variables zz, th and cy that the rows reference. The 2D setup makes a square lattice with two types and the disc and blk regions. Every row gets "modify backcolor black" appended before its own modify text, so an empty modify string still makes a valid command. The size is appended to args in the row lambda, so each row only carries what makes it different.

Edge cases: the digests depend on floating-point results, so the compiler or platform could in principle shift them. That risk is accepted, because the aim is to catch changes on the build we run, and a failing digest is a prompt to look at the picture, not proof of a bug. The temporary directory holds both the data file and the image, so nothing leaks between rows. VERIFY_NO_ERROR runs after both the setup and the dump, so a bad keyword shows up as an error and not as a confusing digest mismatch.

What the test must pin is exactly this: for each configuration, the PPM bytes match the digest recorded from the current renderer. The digests have to be captured from the unmodified code first. Only then does the refactor of the parameter structs into the header happen, and the suite must still pass unchanged. The new slots go into the private slots list so the test runner picks them up. QCryptographicHash is included through the shared support header.